The flow-path model of a tracer breakthrough curve covers only advection and dispersion. It cannot describe the long tails that come from tracer held in a storage zone and released slowly. Each path should be able to carry a storage zone with a capacity ratio and an exchange rate, so that these tails can be fitted. Fitting a whole curve also has to stay fast when every path has such a zone.

Today `FlowPath` holds velocity, dispersion and mass. `concentration` adds `p.mass / Q` times `PathResponse(...).pulse(t)` for one time. That is cheap for a closed-form response. A path with a storage zone needs a numerical inversion, in numeric/mobile_immobile.h, and doing that once per sample inside a Ceres residual loop would be far too slow. So I am adding a batch entry point that takes spans of times and discharges. A storage path is inverted once for all the times, through `StoragePathResponse::values`. Plain paths keep the per-time `pulse`. The single-time `concentration` becomes a one-element call into the batch version, so both share one code path.

On fields: `storageRatio` and `exchangeRate` default to 0, and `hasStorage()` requires both to be positive. Existing callers and zero-storage paths therefore behave as before. The batch version skips any sample whose `Q[i]` is not positive, which matches the old early return. `out` must hold `t.size()` values. Tests should check that the batch and scalar results agree, and that a path with zero storage matches the old pulse.